The SAX reader currently leaves entity references in attribute values unexpanded, unlike element text. Attribute values should come out fully expanded. Growth from entity expansion must stay bounded, so a document that expands too far still fails. Documents must still be read in whatever encoding they declare. That includes UTF-16 with a byte order mark and less common encodings such as GBK, which need the same events and the same error reporting, including the right error line when such a document is malformed. Callers rely on getting correct text whatever the document's encoding.

Today XmlSaxParser drives libxml2 through SaxBridge and counts expanded internal entity text in entityBytes against kMaxEntityExpansion. The existing bound test says attribute references are handed over as written. I want expat to be the primary reader, loaded lazily from libexpat.so.1 like the libxml functions. It expands references in attributes as well as text, and its amplification protection gives the bound. I'll set the activation threshold to kMaxEntityExpansion / 2 and the maximum amplification to 2.0. That is a different rule from counting entity bytes, so the header comment has to say so.

Expat only knows a few encodings, so libxml2 stays as the fallback. parseWithExpat returns 1 when the document is read, 0 when it fails, and -1 on XML_ERROR_UNKNOWN_ENCODING. In that last case parse() hands the same document to parseWithLibxml. For that to be correct, expat must not have reported any event before the encoding error. It probably stops at the declaration, but I need to confirm this, or the handler would see duplicate events.

XML_Parse takes an int length, so I feed the document in 1 MiB slices. abort() has to call XML_StopParser as well as xmlStopParser. Both the aborted message and the amplification-breach message need their own text.

The new test should cover three documents. The first is little-endian UTF-16 with a BOM, which expat reads itself. The second is well-formed GBK, which falls back to libxml2. The third is GBK with a mismatched end tag on line 2. For the good documents, the events must be exactly "start a t=孙", "text 子", "end a", so I know both paths transcode attributes and text to UTF-8. For the broken one, the first event must still arrive, parse must return false, and errorLine must be 2, so the fallback keeps error positions. The existing attribute comment in the bound test also needs rewording, since references there now expand.